When the watchdog ends the window's unresponsive web content, the log line and the crash note always give the fixed silence limit as the time the window went unanswered. The real wait can be longer, because a page may hang up to a probe interval before it is asked. The messages should report the time actually waited.

Today the on_run_event handler for RunEvent::kWebContentEnded builds its message from kWebContentSilenceLimit, so every end reads as exactly the limit. The watchdog only decides to end content once an unanswered question or WebKit's unresponsive report is older than the limit. The page may have stopped answering just after its last answer, up to probe_every before the next question. So the true silence is the limit plus up to one interval. To report it, I track a last_answer_ time in WebWatchdog. It is set at construction, on probe_answered, on responsive(true) and on restarted. unanswered_for(now) returns the time since then, clamped to zero if now is earlier.

The event carries no payload, and widening RunEvent would touch every hook. Instead, the GTK backend notes the value through note_web_content_silence right before it reports the event. The app reads it back with last_web_content_silence. An atomic global keeps that read consistent with the write. The header comment on the event needs to say "or somewhat more". Tests should pin two cases. With no answer at all, the wait runs from the start and equals the end time. With an answer and then a hang, the wait runs from that answer. The app's log line should give the noted seconds.